The canvas reader's layer helpers currently read and write the program-wide Picture and CanvasInfo directly. That makes them awkward to test and to reuse, and it ties decoding to global state. I want the mask preparation and the layer blend to work only on the images and values they are given. Decoding should fill a value that the open path then hands back to the program. A canvas whose header is too short to hold a version word should get the same caller-visible result as one with a bad magic, and it should still log no messages. The behaviour of reading a canvas should otherwise stay as it is.

Right now the reader tests drive the layer code through globals. PrepareMaskLayer(mask) takes its decisions from CanvasInfo.hasLayers, maskScale and maskLevel. BlendLayers(under, mask) writes its result into the global Picture. A truncated file shorter than 16 bytes that is not refused for a bad magic comes back as kCanvasShortHead with no messages. Every test has to set up globals first, and the decoder cannot be run on anything except the program's one picture.

The cause is that decoding and committing happen in one place. I am splitting them. A decoder, DecodeCanvasFile, works on a CanvasContents that holds the picture, the record, and the subject and painter paths, and it fills a MessageList. The layer helpers move to image/canvas_layers.h and take everything as arguments. PrepareMaskLayer receives hasLayers, maskScale and maskLevel. BlendLayers receives the picture to blend into. The MaskLevel test checks CanvasInfo.maskLevel after the call, so the level is probably passed by reference and still gets stored back. I need to keep that.

In open_dispatch, a new ReadCNV sits over the decoder. It moves Picture and CanvasInfo into the contents so the decoder starts from the current values, and whatever the file does not carry keeps its old value. It then moves them back, shows the messages, and maps CanvasError onto the existing result codes.

One alternative is to keep the globals and just pass pointers to them. That would leave the decoder unable to run on anything but the live picture, so I prefer the move-in, move-out approach. Another alternative is a separate short-head result for callers. However, kCannotOpen, kNotCanvas and kShortHead all mean "this is not a readable canvas", and the caller already puts up its own box for that. So all three map to kCanvasBadMagic, and kBadVersion keeps kCanvasBadVersion. The truncation test changes to expect kCanvasBadMagic for lengths under 16, while still requiring an empty message list.

One edge case is aliasing. subjectPath is Picture's own path, so I copy it into the contents before Picture is moved away. I write it back only after Picture has returned. Both paths are kPathSize bytes and must stay zero-terminated. The painter name also needs care. If the painter file the canvas names opens, I do the short painter load, and its messages or failures do not change the canvas result. If it does not open, I derive the name from the file name. If that also fails, I fall back to kNoPainterName. The kind is set to Canvas only on success.

Other places need matching updates. The open_dispatch header declares ReadCNV and now includes image/platform.h instead of app/platform.h. Read_ESI_CNV and any other callers of the old reader probably need to go through ReadCNV; that still needs a look. The test file includes app/open_dispatch.h and image/canvas_layers.h.

The tests should pin down several things. Mask scaling must give the same width, height and biWidth as before. Without layers, the mask must be 100 by 100 white. The stored mask level and the stretched pixel must match, with padding untouched. The blend arithmetic must be unchanged when Picture is passed explicitly. An empty mask must give kBlendSkipped and leave the picture alone. An under layer smaller than the picture must blend only where it covers. Finally, the truncation test must cover the new kCanvasBadMagic mapping for short heads.